Several test fixtures in the communications test suites repeat the same boilerplate. Each one installs and resets the localized text table, resets the UI test harness, switches the virtual clock on and off, and reads the pop-up on screen by walking its control ids by hand. The copies have begun to drift: one checks ids 1 to 15 for the message and button, another also records geometry. The generic test fixture should share one setup/teardown base and one pop-up reader with the others, so each fixture only states what is particular to it.

Today GenericTest::SetUp builds an engines_test::Texts table and calls ut::reset() itself, then turns on rt::clock_use_virtual. TearDown undoes both by hand. MessageRecorder::on_idle reads the active pop-up on its own: it fetches ATTR_TITLE and loops ids 1 to 15, taking any CTRL_TEXT_MSG as the message and the last CTRL_COMMAND_BUTTON as the button. It then presses that button. The Cz2000 fixture and ErrorDisplay carry near-identical copies of the same code. ErrorDisplay's copy also records the size of the panel and of its button, and the place of its message.

I'm moving all of this into a shared ToolkitTest base and into ut::read_popup. The base owns the texts, the ut reset and the virtual clock. The reader scans ids below 32 and takes the first text and the first button. So GenericTest::SetUp calls ToolkitTest::SetUp and returns early on HasFatalFailure, because ASSERTs inside the base's SetUp can't abort the derived one. TearDown ends with ToolkitTest::TearDown, after the recorder and tray are gone, so the harness is reset last, as before. The explicit clock calls go away. That only holds if the base's default options leave the virtual clock on, since Cz2000 has to opt out with virtual_clock = false; I need to confirm that default. on_idle keeps its existing skip of the modem dial pop-up and still returns false if there is no button. It now builds Shown from the view's title and message.

There is one behavioural nuance. The reader picks the first button rather than the last. Generic-test pop-ups seem to carry a single button, so this probably changes nothing, but it is worth checking. The existing error-pop-up tests should pass unchanged. They pin down the recorded title and message, and they confirm that the pop-up is dismissed so the idle loop moves on.